The link layer's write request builds itself from the program's state, so the serial link code depends on the application state. Requests should be built from the state outside the link layer, so the link stays free of session concerns. The window, command line, tests and benchmark should all share one way of building them.

Today this file keeps its own local helpers. writeRequest simply forwards to WriteRequest::fromState, and readRequest fills in a ReadRequest by hand with the port and state.stationType(). The window builds the read request field by field a second time, and the command line builds it with an aggregate initializer. Meanwhile WriteRequest::fromState lives in the link's write exchange and pulls in app_state. That is the dependency I want gone: the link should only carry bytes. Once fromState moves out, these file-local wrappers either break or shadow the shared builders, so I drop them and include session/station_exchanges.h instead. That header probably declares writeRequest and readRequest at namespace level. The remaining callers here keep their names unchanged.

I am not keeping fromState as a static member that forwards, because that would keep the link tied to AppState. Every caller has to switch over: the window, the command line (where the verify read must still set its trace after building the request), the link fixture, the round-trip test and the benchmark. The shared builders still need a look, to confirm that the write stream still comes from the image with the module code and band code, and that dataChecked is still copied. A test should check that writeRequest gives the same stream as before, and that readRequest carries the port and station type with no trace.